A device that stays open limits how many locks and stored values clients can hold, but not how large they are. Every lock name, store key and store value can be as large as one datagram carries, so the count limit alone still lets clients pile up a great deal of memory. I want a cap on the total bytes of lock names, keys and values as well. Requests over that cap should be refused the same way a full table is refused today. Replacing a stored value with a smaller one must always succeed, and the total should count only what is actually held.

Today `rpc_lock` and `rpc_store` check only `locks.size()` and `store.size()` against `max_shared_entries`, and only for names not already present. Each entry can hold a name and value the size of a datagram, so the table can fill far more memory than its entry count suggests. I keep one running total, `shared_bytes`, held against a new `max_shared_bytes`. It must rise and fall at every point where a lock or a stored value appears or goes. For locks, that means adding the name's size when `try_emplace` really inserts, after the early "0" reply for an existing lock. It also means subtracting the size in the expiry handler next to `locks.erase`, and subtracting `tokens[2].size()` in `rpc_unlock` once the erase succeeded. `close()` clears both tables, so it has to reset the total to zero.

For store, overwriting a key must not count twice. I look the key up once, treat the old key and value as freed, and test the total minus freed plus the new key and value against the cap. This is what makes a smaller replacement always fit, even when the store is full. The entry-count test still applies only to new keys. After storing, the total moves by the new size minus what was freed. It cannot go negative, because whatever is freed was counted when it went in.

While I am in `rpc_open`, I set `open_unanswered` when a find starts with no driver yet. That way the destructor can answer that open rather than leave its client waiting.

A test should store 2000-byte values under numbered keys until the device refuses. The count, times the value size plus about four key bytes, should come out near `max_shared_bytes`. Then storing a small value under key 0 must succeed, and loading it must return that value.